The mail automation layer and the WMI layer each define their own HRESULT type, their own copies of the common status codes (S_OK, E_FAIL, E_INVALIDARG, S_FALSE) and their own Failed() helper. These duplicates can drift apart. Both layers should use one shared definition of the status type and its common codes, so that results mean the same thing everywhere.

Right now the MailAutomation namespace declares HRESULT as std::int32_t, defines S_OK, E_FAIL and E_INVALIDARG, and has an inline Failed() that treats any negative result as failure. Wmi does almost the same, but with S_FALSE and without E_FAIL. Code that moves a status from one layer to the other only works because the two private typedefs happen to match. I'll put the shared pieces in a common platform/ComStatus.h header. Each namespace then pulls in E_FAIL, E_INVALIDARG, Failed, HRESULT, S_FALSE and S_OK with using-declarations. That way existing unqualified uses such as S_OK or Failed(hr) inside each namespace keep compiling without edits. Qualifying every call site would be noisier and gain nothing.

The codes specific to each domain stay where they are, such as STG_E_FILENOTFOUND and CO_E_APPNOTFOUND here and the WBEM_E_* codes in Wmi. They are now declared with the shared HRESULT. The shared header has to keep the exact values and the rule that a result below zero is a failure, and Failed must still take an HRESULT. A test should check that S_OK is 0, S_FALSE is 1 and not a failure, and that E_FAIL and E_INVALIDARG have their expected values and count as failures. I also need to check whether anything else had its own HRESULT alias that could now clash.